When a reinstall finds, at a shortcut name our log lists, a file that is not a readable shortcut, it treats the file as a cut-short write of ours. It writes over it, and uninstall deletes it. That can destroy a player's own file. Anything at a shortcut's name that does not start our game program should stay, and the done page should say plainly that it was kept.

Today install_shortcut_in passes ours_lists_place(&install_run.earlier, ...) into ours_shortcut_of_an_install. When the log lists the place and ours_shortcut_folder cannot read it, ours_shortcut_cut_short counts a present plain file with no readable shortcut as ours. The install then replaces it, and uninstall_shortcuts deletes it through the same test, both at today's places and at the logged ones. The premise is wrong: a write of ours is only cut short at a temporary name, never at the shortcut's own. So a log entry must not hand over a file the player put there. I drop the listed parameter and ours_shortcut_cut_short, and uninstall then relies on ours_shortcut_starts alone.

The done page should still say something accurate. When a kept file can be read as a shortcut, the result stays ShortcutKept. When it cannot, I report ShortcutKeptOther, so the message names SETUP_SHORTCUT_FILE instead of "Quillbrook shortcut". The page tests need mixed cases. The ownership test should cycle through the player's kinds of file and check three things: the reinstall keeps each byte for byte with the right result, the menu shortcut is still made, and uninstall leaves the player's file. It should also check that our own shortcut, even resaved by other tools, is still replaced and removed.